The folder chooser on the exchange-disk screens is read-only. The user can only pick a folder through the dialog and cannot type or paste a path. Each screen also fills in the home folder on its own. The chooser should show the user's home folder from the start and accept a folder typed into the box. The point is that files never go anywhere the user has not seen, and a known path can be entered directly.

Today SelectorCarpeta sets its QLineEdit to read-only. The value changes only through the dialog or through setValor, and setValor returns early when the text is unchanged and otherwise emits Cambio. FLecturaDisco and FGeneraDisco both call setValor(QDir::homePath()) after construction, so the starting folder is each screen's job and is not in native separators. I will make the box editable and have the widget start at QDir::toNativeSeparators(QDir::homePath()). Then the two screens drop their own setValor calls, and FGeneraDisco no longer needs QDir.

Once the box is editable, comparing against the current text no longer tells me whether listeners have heard a value. The typed text is already in the box before anyone is told. So I keep avisada_, the value Cambio last reported, and route everything through one Avisa helper. Avisa emits only when the text differs from avisada_. editingFinished (Enter or leaving the box) calls Avisa, and so does setValor. I use editingFinished rather than textChanged so that screens are not told on every keystroke.

The starting value is stored as already reported, so construction emits nothing. Tests should pin down four things: the initial value is the native home path, setValor with the same text emits nothing, typing and then pressing Enter emits once, and pressing Enter again without changes emits nothing. The screens will probably still need to check the typed folder before writing to it.